The header's comments and the loopback check's wording use "part" in two senses. The opening note says winhttp, bcrypt and crypt32 are "all part of" Windows 7. RelauncherIsLoopbackHost calls each dotted-decimal number of an IPv4 address a "part", and its loop counter has the same name. That reads ambiguously next to other uses of "part" in the file. The wording should say plainly that each of the four dotted numbers is checked. Behaviour must not change.

RelauncherIsLoopbackHost first accepts "localhost", "[::1]" and "::1" with RelauncherSameAsciiText. Otherwise it walks four dot-separated fields. Each field needs one to three digits, a value of at most 255, and no leading zero when it has more than one digit. The first field must equal 127, and the whole host must be used up. The comment above it says "each part 0 to 255", and the counter is named part. "Part" is vague here: it could mean a piece of the host string, a URL part, or a byte. The thing actually counted is one decimal number of the address. So I rename the counter to number and say "each number" in the comment. I keep digits and value as they are, since they already say what they hold.

The file's opening note has the same loose wording: "all part of Windows 7 and later". I change it to "all in", which also avoids that word. I considered "octet", but it suggests bytes rather than the decimal text being parsed, and "number" matches the "dotted decimal" wording. This is only a rename inside one function, with the same comparisons and returns, so no callers or other files should need changes. Existing tests of the loopback check should pass unchanged. Those tests should keep pinning down 127.0.0.1, an out-of-range 127.0.0.256, a leading zero as in 127.01.0.1, a first number other than 127, and trailing text after the fourth number.